The gumball host test defines its own local session stub, a run that ends on its next handled key before the whole text is typed, the way too many errors would. Other game host tests probably need the same fake. It should live once in the shared game test harness so tests reuse one definition instead of keeping copies that can drift apart.

Right now the test file declares EndingRun in its anonymous namespace. It derives from lesson_test::RecordingRun and holds a reference to a bool, endShort. In OnKey it forwards to RecordingRun::OnKey, and if endShort is set and the key was handled it sets m_nState to kStateEnded. That is the only reason the file pulls in RecordingRun and RunLog through using-declarations. The class is generic: nothing in it is gumball-specific. So I'm moving it into a harness header next to game_test_support.h, as game_test::EndingRun.

This file then includes that header, brings the class in with a using-declaration, and drops the two now-unused lesson_test aliases. Keeping the name EndingRun means the test bodies stay untouched. The new header has to keep the exact behaviour: only end on a handled key, and read the flag by reference so a test can flip it mid-session. The header probably also needs lesson_test_support.h for RecordingRun and RunLog. Any other test that carries its own copy should switch to the shared one, which still needs checking. The existing gumball short-end tests should pass unchanged and so pin down that nothing shifted.